Saving an M4A file can write the same field twice. When the tags read from a file include a second spelling of a known field, such as its ID3 frame name or a freeform "----:" item that only repeats values the field already holds, the save writes it as an extra item next to the real one. The MP4 side also hard-codes its disc and cover item names and looks keys up ad hoc, while the other formats now take these names from the shared key map. Each field should be saved once, under names shared across formats.

Today the M4A handler mixes two ways of naming things. `readItems` and `saveID3AttribPath` fetch the track and cover keys with `dicMap.value(...).toString()`. `readItems` compares against the literal "disk". `readCover` asks `findMP4Item` for the literal "covr". The save path writes the disc pair back with `tag->setItem("disk", ...)`. The ID3, Xiph and ASF code is moving to `MTETagKeyMap` for frame ids, total names, disc fields and ASF names, and the base class gains `keyOf`. The MP4 handler should follow: `keyOf` for logical names, and `MTETagKeyMap::mp4ItemOfProperty(MTETagKeyMap::discField())` for the disc item, both on read and on write. For the cover lookup I use `keyOf("AlbumImg")`. That probably resolves to the same "covr" item for this format, but I still need to check the M4A entry of the map, or cover reading breaks.

The real bug is in the save loop. It walks every entry of `dicReadInfo` and skips only stale spellings and kept copies (`isStaleSpelling`, `isKeptCopyItem`). A row that is another spelling of a field this handler already writes under its own MP4 item still reaches `itemNameOf` and gets written. That row can be the field's ID3 frame id, or a freeform "----:" atom whose values are already in the main field. The file then ends up with two copies that can drift apart on the next edit.

I add one more skip condition, a helper that takes the key and its value. It maps the key back to a logical field with `fieldOfEntryName`. If there is no such field, the row is kept. If the key is one of `writtenKeysOf(name)`, it is the field's real item and must be written. Otherwise it counts as a second spelling in two cases. The first is when the key equals `MTETagKeyMap::id3FrameOf(name)`, which has no business in an MP4 tag. The second is when it is a freeform item whose values are all held by the main row, i.e. `MTETagText::holdsOnly(valuesOf(dicReadInfo.value(keyOf(name))), valuesOf(value))`.

I could have extended the stale-spelling rule instead, since the other files now pass values to `isStaleSpelling`. But stale spellings are also removed from the tag up front by `removeItemsWhere`. What I want here is narrower: leave the file's existing items alone and only avoid adding a duplicate from the in-memory map. The value check is what keeps data from being lost. A freeform atom that carries something the main field does not still gets written, so a user's extra values survive.

There are edge cases. If the logical field has no key in `dicMap`, `keyOf` returns an empty string and the lookup yields an empty value. The `holdsOnly` check then decides on its own, so I need to confirm it treats an empty reference as not holding anything. The disc write still runs only when `strDiscNumber` contains a slash, and the track key handling is otherwise unchanged. `MTETagText::toTagString` converts the disc item name for `setItem`.

Tests should cover several things. A read-modify-save round trip on an M4A file whose read map carries an ID3 spelling of a field should leave a single item. The same goes for a freeform "----:" atom repeating the title's values. A freeform atom carrying a value the main field lacks should still be written. Disc number and total should round-trip through the "disk" pair, and the cover should still be found and written back.